A link whose buffer size is NaN can only be built in code, since no dialog or file accepts one. Given such a buffer, the classic evaluation model has no possible queue size once the queue holds anything. Both classic runs, compute-metrics and Z-iteration, should then stop at the first step that fills that queue. They should report an impossible value, name the offending queue (for example "B -> C"), and not blame a sound queue upstream of it. Silently carrying NaN through the results is not acceptable.

There is already a guard of this kind for rates. A run that meets an impossible input stops with a status naming the class and the time, and a test for that stands just above where the new one goes. Queues probably lack the same guard, or at least nothing pins it down. With a NaN buffer, the classic closed forms give a NaN queue size as soon as traffic arrives. The refined forms are different: they treat a buffer that is not positive as no buffer at all, so I keep this check to EvaluationModel::kClassic. I will look at where the classic queue size is computed in both methods. The check has to catch a non-finite or impossible size right there, return RunStatus::kImpossibleValue, and put "the queue B -> C has an impossible" into the message. It should not fall back to a default, because that would hide a broken model.

The test builds a chain A -> B -> C with NetBuilder. The first link has a sound buffer of 50 and the second has a quiet NaN. A UDP flow of 300 goes from A to C, which overruns the 100 capacity on B -> C so that queue fills. Over a two-second run, the test checks for each classic method that the status is kImpossibleValue, that the message names B -> C, and that endTime is under 0.1, proving the run halts at the first step that fills the queue and does not keep going.